The IMU tests check only where the MCU registers end up, not how they get there. Enabling a mode could write the bytes in the wrong order or write extra ones. Disabling could write something. A reboot could skip switching off first. Self-test could drop the throw-away read of the data block. None of these would fail a test. FixSign is tested only at a width of 16, though callers may pass any 8-bit width. I want the IMU tests to pin the exact MCU writes and reads, and FixSign to give a defined answer for every width.

Today the IMU tests set up the MCU model, call EnableIMUMode, RebootIMUMode or EnableIMUSelfTestMode, and then look at the final register contents with mcu->get, the scripted read counts on 0x5000, and OperationSleeps. That proves the end state and the waits, but a final value of 0x08 at 0x5001 looks the same whether the camera wrote 0x5000 first, wrote 0x5001 twice, or wrote nothing because the model already held it. The test itself resets 0x5001 to 0x55 before each case, which rules out only the last of these. The model already records every access, as `kvtest::RegisterChip::Access` entries with address, value and a write flag. Other test helpers are moving to that log, for example counting reads of 0x3000 for version reads instead of wrapping the camera class, so I can rely on it here too.

I add a small helper in the test file that turns `mcu.writes()` into a vector of (register, byte) pairs. Then an expected write sequence is one EXPECT_EQ against a literal. Comparing pairs is better than counting writes, because order is exactly what I want to pin. A reboot has to write 0x00 to 0x5000 and 0x00 to 0x5001, switching the IMU off, before it writes 0x00 and 0x08 for self-test. Enabling ISPU or SELF_TEST should give exactly {0x5000, 0x00} then {0x5001, command}. Disable should write nothing at all, because it only polls. That case is asserted with IsEmpty.

The log piles up over a test, so inside loops I call `mcu->clearAccesses()` at the start of each case, right after the `set` calls that prime the registers. Otherwise the earlier iteration's writes would leak into the comparison. Whether `set` itself gets logged is something I still need to check in the model. Clearing after it avoids the question either way. The fixture's OpenCamera now clears the log after Open, so the reboot and disable tests start clean without doing it themselves.

For the self-test mode I check the read side. After writing both fields at 0x5034, the camera reads the 32 bytes from 0x5002 and throws them away. I collect the addresses of all non-write accesses. I expect exactly 32, starting at 0x5002 and ending at 0x5021, and I expect the first access in the log to be a write, so the read comes after it. I check only the first and last addresses rather than all 32, because that is enough to fix where the block starts and how long it is, together with the count.

FixSign is the other gap. Callers pass a uint8_t width, and only 16 is tested. I pin 8 bits (0x80 gives -128, 0x7F gives 127) and 1 bit (1 gives -1). At 32 bits, 0x80000000 gives INT32_MIN. For widths that leave no sign bit inside the word (0, 33, 63, 64, 65, 200 and 255) the word is taken as a plain signed 32-bit number. I still need to check that the implementation handles those widths without shifting by the full width or more. If it does not, it has to guard them before the tests can pass. The test uses SCOPED_TRACE per width so a failure names it. I include `<cstdint>` for INT32_MIN and `<utility>` for std::pair.

Elsewhere, the DRO and QAPU fixtures drop the WithMcuVersion wrapper and use the access-based VersionReads. The duplicated exposure-flag tables move into a shared CheckExposureFlags helper. These are separate cleanups, and the first rests on the same access log.